The fuzz target for the transparent-config reply handler builds a fresh TransparentConfig page and prepares its route for every single input. Building the page's form dominates each run, so the fuzzer gets through far fewer inputs than it could. We want each input to cost only the reply handling it exercises. Any input that breaks an invariant must still break it when run on its own, so crashes reproduce.

Right now LLVMFuzzerTestOneInput makes a TransparentConfig on the stack and calls prepareRoute with the route picked from the input for every run. Construction and preparation build the whole page form, and that is most of the time per input. The reply parsing we actually care about is small by comparison. The fix is to build one page per route, four in all, indexed by data[0] & 3. They are created lazily in a function-local static and then reused.

Reusing a page raises the obvious risk: state left over from one input could leak into the next. A finding could then depend on the sequence of inputs and fail to reproduce alone. I could try to reset the page field by field, but that ties the harness to the page's internals. Instead I feed a complete port record through Receive_Callback before each input. A whole +READALL record sets every field of the record, so every input starts from the same page state. The record's shape depends on the route. Routes whose recordValues is 23 get the short two-port record, and the others get the longer one with the extra fields and an APN. I make a copy of the record because Receive_Callback takes the buffer by reference.

The harness should FUZZ_CHECK that the reset record comes back err_OK. If a later change to the parser makes it refuse the record, the fuzzer then fails loudly rather than drifting into unreset state. It is still worth checking that nothing outside the record, such as ETH/USB flags or connections set up on the page, can persist between inputs. The per-input QObject watcher's connections to WriteData should go away with the watcher itself.